The header that declares the callable signatures depends on the whole conversion header just to get the `Args` type. That drags in the samples and survey types wherever signatures are used. Signature handling should build on its own with only the error and reference headers. It should stay a small, independent layer.

Today this header includes convert.hpp only because the bound-argument holder `Args` is defined there, next to `PythonError` and the sample buffer helpers. convert.hpp in turn pulls in the samples and survey type headers. So anything describing how a callable takes its arguments inherits the conversion layer's dependencies. I'll move `Args` here unchanged: it holds a borrowed pointer array plus a size, with an index operator and `size()`, and the arguments come in signature order with defaults already filled in. This header then includes errors.hpp and py_ref.hpp directly. `PythonError` probably belongs in errors.hpp now rather than here, because the conversion code needs it too.

I don't put `Args` in convert.hpp and include that from here, because that is the coupling I'm removing. convert.hpp should include this header if it still needs `Args`. Otherwise the adapter files, which take `const Args&`, need to include this header directly. I'll check each adapter and dispatcher still compiles. A build of each translation unit is the real test. Beyond that, call dispatch with defaulted optional parameters should behave exactly as before.